The pending-documents validation window duplicates work done in several sibling list windows. It fills its grid through a hand-written loop that looks up twelve columns by name, throws its own "column not found" error, and formats dates and amounts one cell at a time. It centres itself on screen on its own. It hands itself to the validation editor through a shared global caller slot. I want this window to load its grid, position itself and open the editor the same way as the other payables windows, with no change in what the user sees. That keeps the forms consistent and removes hidden coupling through global state.

Today `GetCxPTem` runs `pendingCommand()` and resolves twelve column names into an index array with `rs.columnIndex`. If any name is missing it throws a `DbError` reading "No se encontró el elemento en la colección: …". It then brackets the fill with `setRedraw(false)` and `setRedraw(true)`, sizes the grid to `rs.size() + 1` rows, and writes each cell by hand. Dates go through `DisplayFormat::date`, `Valor` goes through `FormatAmount`, and `ColValidar` is set to the literal "0" on every row. The same pattern, with different column lists, appears in the other movement, petty-cash and liquidation windows. That is the real problem: the same lookup, error and formatting logic is copied in every form.

I plan to replace the loop with a single `vsData->bindRowSet(rs, {...})` call. It takes a list of field descriptors: plain `{column, name}` pairs for text, and `FlexGrid::Field::date` and `FlexGrid::Field::amount` for the formatted ones. The unchecked column is declared with `FlexGrid::Field::constant(ColValidar, "0")`, so it stays tied to the binding rather than becoming a separate pass. I prefer this to a shared free helper that takes the column-name array, because the descriptor keeps each grid column next to its source field and formatter. The petty-cash window also needs a per-field lambda for a null `xColor`, and an array-based helper cannot express that cleanly. Making `rs` const documents that the binding only reads it.

Several behaviours must carry over intact, and I need to confirm them in `bindRowSet` rather than assume them. It must size the grid to one header row plus one row per record. It must raise the same `DbError` text when a column is missing, because callers and users may rely on that message. It must suspend redraw while filling, since I am dropping the explicit `setRedraw` pair here. If it does not, large result sets would repaint per cell. `m_shownRow = -1` and the initial `setRows(1)` stay in place, and `autoSize(1, ColumnCount - 1)` still runs after the fill. An empty result should leave only the header row, as it does now.

The constructor currently centres the window with `screen()->availableGeometry()`, which is why `QScreen` is included. The sibling windows lose the same line, so I expect centring to be handled centrally, probably in `KeloWindow` or in `openChild`. That still needs a look before I drop the include. Otherwise this window will open wherever the platform puts it.

`Modificar` currently writes `ls().Callers.EntryCaller = this` before creating `frmMov_MovimientoValida`. That global slot is fragile: any other window opening an editor in between could overwrite it. The new form is to call `valida->setEntryCaller(this)` on the instance itself, matching how the other forms now call `setDocumentCaller` and `setNewRecord` on `frmMov_MovimientoData`. I need to check that `frmMov_MovimientoValida` reads its caller from the member and no longer from `ls().Callers.EntryCaller`. Any other code that opens it must also set the caller the new way.

A test should load a row set with known values and check the cell text in each column. It should verify date formatting for `Fecha` and `Vence`, amount formatting for `Valor`, "0" in the validation column, and a row count of records plus one. It should also check that dropping a column such as `NumeroOrigen` raises the same error message as before. Finally, it should check that opening the validation editor from `Modificar` gives it this window as caller without touching the global caller slot.